The window benchmark always runs with whatever minimum word frequency the fresh settings give the keyword threshold box. That means I can only measure one workload per page. I want to be able to run the benchmark with a chosen minimum frequency, given on the command line as `--min-frequency N`. That lets me compare how long listing words or generating the keyword meta tag takes, and how unresponsive the window gets, when fewer or more words pass the threshold. Leaving the option out should keep today's behaviour. The usage text should mention the option.

Right now the benchmark parses only a page, `--tag` and `--stop-after MS`. It builds the `MainWindow`, puts the page into `txbInputFile`, and clicks either `cmdListWords` or `cmdGenerateKeywordMetaTag`. The threshold frequency combo box, `cboThresholdFrequency`, keeps whatever the fresh settings put in it. So there is no way to choose how many words survive the frequency filter, and that probably drives most of the cost of the run. I'll add a `minFrequency` field to `BenchOptions` with 0 as the default, meaning "leave the settings alone". I'll parse it the same way as `--stop-after`, which needs a following argument. The usage comment and the fprintf message both get the new option.

To apply the value, I'd rather drive the widget than reach into the settings or options object. The benchmark already works by finding children by object name and pressing buttons, so selecting an index in the combo box keeps it exercising the same path a user would take. I'm assuming index i corresponds to frequency i+1, so I set index `minFrequency - 1`. I should confirm how the combo box is filled before relying on that. I set it after `window.start()`, so any settings load at start can't overwrite it, and before the button is clicked.

For edge cases, a non-numeric argument becomes 0 through `toInt`, as with `--stop-after`, and 0 or a negative value leaves the combo untouched. A value past the last entry makes `setCurrentIndex` select nothing, which may be worth rejecting later. I'm not adding that check now. A quick check should run the benchmark with and without the option and confirm that the combo shows the expected frequency and that the word count changes.